Destroying a goober that has power-ups configured drops nothing. The release path is an empty placeholder, and the step that should build the goober's listed power-ups returns an empty list. Levels that count on goobers scattering rewards therefore play with no rewards at all. When a goober is destroyed while a game is running, each configured power-up should appear at the goober's position. It should take its motion from the ball that broke the goober, or a random toss if no ball did it. It should stay inside the playfield and not leave faster than the power-up speed cap.

At the moment Goober::ReleasePowerups ignores both of its arguments, and Goober::CreatePowerups returns an empty vector. The m_Powerups table, set through SetPowerups, is read by nothing. Both functions need real bodies. First I build the objects: I walk m_Powerups as a Lua table, and for each string value I make a fresh spec table whose "class" is that string. I hand it to ClassManager's InstantiateObject and assert that the result is a Powerup. Entries that are not strings I skip quietly rather than fail on. A table may hold several names, so one throw partway through would leak the objects already made. I hold each new object in a unique_ptr until it is pushed, and I wrap the loop in a catch-all that deletes what was gathered and rethrows.

In ReleasePowerups, a null logic means there is nobody to own the objects, so I delete them and return. That decision comes after creation, which keeps CreatePowerups as the single path that builds the list. Otherwise each power-up is handed to logic->AddPowerup and placed at GeomPosition(this). The ball case comes from dynamic_cast on the other argument, with a check that it has a physics body. If it does, the power-up takes the ball's linear velocity; if not, I use a small random vector whose components fall in [-2, 2). After syncing from physics I clamp the box to the playfield bounds. I read those from the globals x2, x3, y2 and y3, defaulting to 16, 624, 36 and 485, in the same style the rest of the file uses for globals. Then I sync back to physics and call OnSpawn(true).

Next comes a second velocity change: a random horizontal jitter in [-100, 100) and a vertical push in [0, 100), capped at Powerup::kMaxReleaseSpeed. I apply it after OnSpawn on purpose, probably because OnSpawn can itself touch velocity and this order leaves the cap as the final word on speed. I could instead fold the jitter into the first velocity, but then OnSpawn would act on an unbounded value.

Factory spawns objects on its own path, and a power-up made there should get the same announcement. In Factory::CreateObject I call OnSpawn(true) for Powerup instances and keep StartSoftPeriod for everything else. Factory::EvaluateDestroy should also bail when the logic has no current state, not only when it has no logic. During build or teardown, GetStateName may otherwise be reached with no state, and it probably is not defined for that case.

Tests should check several things. A goober with an empty or non-table m_Powerups releases nothing. Non-string entries are skipped. Each listed class produces exactly one power-up, registered with the logic. A null logic leaks nothing. A power-up spawned near an edge ends up inside the bounds. After release, no power-up moves faster than kMaxReleaseSpeed, with or without a ball.